The quiet time that profile-file reading waits for is picked up from BRINDLEMARQUE_QUIET_MS in a static initializer deep inside the library. Library code should not consult the environment on its own. Both the command-line tool and the GUI should still honour this variable so tests can shorten the wait.

Today the profile file module sets g_quietMs from QuietTimeFromEnvironment() at static initialization. That function reads BRINDLEMARQUE_QUIET_MS through EnvironmentText. It accepts only digits, at most six characters, and otherwise falls back to 1000. This ties the library to a test-only environment variable. It also runs before main, so the program has no say over it. ProfileFile::SetQuietTime already exists, so I plan to make the library default a plain 1000 and drop its environment include. Each program's entry point will then call SetQuietTime with EnvironmentMilliseconds("BRINDLEMARQUE_QUIET_MS", 1000). In the CLI that call goes early in main, after the console setup and before the CLI::App is built and any subcommand can open a file. In the GUI it goes at the top of OnInit.

I still need to check that EnvironmentMilliseconds rejects bad input as strictly as the old parser did: non-digits, empty strings and overlong values should fall back to 1000. The header comment also has to change so it says the programs, not Open(), read the variable. SetQuietTime is called with only the quiet time, so the limit goes back to its default of 5000. A test should pin down three things. An unset or malformed variable gives 1000. A valid value shortens the wait in both programs. The library alone ignores the environment.